When something an editor window action does throws, the exception can escape into the Qt event loop. This covers ribbon buttons, menu commands, field and state toggles, clicks on recent projects, tab changes, wheel and key handling. Only two places are protected today: the editor-state toggles, which only log, and the developer-settings command. Every action and input handler in the editor form should catch what it raises. Errors of the application's Exception type should be shown to the user through the messenger when one is set, and other failures should be logged. One bad command should never take the program down.

Today the file has a free helper, Guarded, in an anonymous namespace. It takes a TMessager pointer and a std::function. It catches Exception, showing the message through the messager as mtError or logging it with qWarning when there is none, and it catches std::exception by logging what(). Only two call sites use it. The editor-state toggles pass nullptr, so their errors only reach the log. actOpenDebugSettings passes FMessager. Everything else, such as the file commands, the field and pile-field toggles, digit changes, user limits, paint mode, plate type, the developer window-size actions, the recent-item callback and the ribbon tab change, is a bare lambda connected to a signal or callback. An exception from any of these unwinds through Qt's signal dispatch. That is undefined territory and in practice usually aborts the program.

The fix I want is one guard that every entry point goes through. I don't want to sprinkle Guarded calls at each connect, because the next new action will forget it. I'll turn the helper into a member, TEditorForm::RunGuarded, so it reads FMessager itself. Then no call site has to choose between nullptr and the messenger, and the state toggles also show their errors to the user. I'll also add a catch (...) that logs a generic line, so even foreign throws stop at the guard. Next to it goes a header template, OnTriggered(action, effect). It connects triggered to a lambda that runs the effect inside RunGuarded. Some effects want the checked flag, like the user-limits toggle that resets its own mark, so the template uses if constexpr with std::is_invocable_v<F, bool> to pass checked only when the callable accepts it. The header then needs QAction fully included and type_traits.

A plain replacement of connect calls would leave the non-action entry points open. The recent-item callback on FRibbon and the currentChanged connection get an explicit RunGuarded wrap. In the other translation unit wheelEvent gets the same treatment, keeping the "was it used" result in a local bool so the fallback to QMainWindow::wheelEvent still happens. eventFilter needs care. It sees every event of the program, so I'll split the body into FilterEvent. The outer filter returns false early for anything other than KeyPress, KeyRelease, Wheel and LayoutRequest. That way std::function construction and the try block only cost something on events the form handles.

Edge cases. RunGuarded must not swallow the return value the callers depend on, so the wheel and key paths capture by reference into a local bool that stays false if the guard catches. The capture [&] inside OnTriggered's lambda is fine because effect and checked live for the whole call. actExit still just calls close(). Now that messages go to the user, a throwing state toggle shows a dialog where before it only logged a warning. I think that is the wanted behaviour.

Checking the action code, the two state-toggle and debug-settings sites lose their special guards, since OnTriggered now covers them. Nothing else in this file should call the old free Guarded. Moving the "actions" section comment above RunGuarded keeps the layout tidy.

For the test, the existing developer-settings case only asserted no throw. I'll make it install a TMessager backed by a scripted presenter and clear the project. After triggering actOpenDebugSettings, it should check that exactly one request reached the presenter and that its text names the missing TEditorForm.actOpenDebugSettingsExecute: FInfroStructPack.ProjectContainer.Project. Then it detaches the messager and confirms a later action, such as the 1280x720 resize, still works. That shows the window survived.